Screen-reader users cannot operate the live record window's buttons. These buttons act when the mouse goes down and up, not on a click. A screen reader's "press" on one of them does nothing.

A press through the accessibility layer should behave exactly as a mouse press and release does. It should show the same two-step confirmations for ERASE and RECORD and send the same commands to the device. A disabled button should do nothing. STOP should end up green and not stuck down. The buttons should offer that single press action, and their name should match the caption.

PressButton is a QPushButton with no keyboard focus and no auto-default. The live record window drives its behaviour from the button's mouseDown and mouseUp signals rather than from clicked. That is what makes a mouse press act at once. The screen reader's default interface for a push button offers a press action that ends in a click. A PressButton ignores a click, so for a screen reader every show button and every ERASE, RECORD, SYNCHRO, PLAY and STOP button is inert.

I could make the widget react to clicked as well. But a real mouse press followed by a release also produces a click, so each mouse action would fire twice. Sending synthetic mouse events from the accessibility layer would depend on geometry and on the window being shown. That is fragile in offscreen tests. The narrower fix is to give PressButton its own accessible interface. It would be installed once through an accessibility factory keyed on the class name and would expose a Button role with exactly one action, press. That action calls a pressAndRelease method on the button. The method returns early when the button is disabled. Otherwise it sets the button down, emits mouseDown with the left button, sets it up again and emits mouseUp. The window's existing mouse logic then runs unchanged.

The interface also reports the pressed state from isDown and gives no key bindings. For the name, it returns the accessible name when one is set and otherwise the caption with '&' stripped. The screen reader then hears the same words a sighted user reads.

The edge cases come from the window's own rules, and the test should pin each one. With no show selected, RECORD is disabled, so pressing it sends nothing. Selecting show 2 sends SSHOW2. One RECORD press after that only switches the caption to the record-confirm text. A second press sends RECENA. SYNCHRO pressed twice sends RECENS, and its caption stays plain. ERASE pressed once shows the erase-confirm caption. Pressed twice, it sends ERASESHOW4 followed by the full set of queries and SSHOW0, and the caption returns to normal. PLAY after show 1 sends PLAYSH. STOP sends RECDIS and the queries. In every case the panel at index 9 must be green afterwards, and Button8 must not be left down. That proves the release half really ran.

The test will be table-driven. Each row has a string of presses in which E, R, S, P and T stand for Button13, Button12, Button10, Button11 and Button8, and digits stand for showButton(n). For each press the test gets the accessible interface for the button. It checks that there is an action interface whose action names are exactly the single press action. It checks that the Name text equals the button's text, then runs the action. At the end it compares the sent words, the ERASE and RECORD captions, the STOP panel colour and the STOP down state.

The test file needs QAccessible included and the new pair of slots declared. Installing the factory from the PressButton constructor through a function-local static keeps it to one installation. It also guarantees the factory is in place as soon as the first PressButton is constructed, so the test needs no setup of its own.